The viewer still loses its display badly in two ways. If the connection to the display breaks during the very first writes, as GLFW connects, the viewer dies without a word and exits with no message. On Wayland, if the compositor's connection ends inside a buffer swap, the viewer can hang instead of exiting. Both cases should end with status 1 and a line that says what failed.

SIGPIPE is ignored only inside failWhenTheXServerGoes, which runs once the window is open. Any write that hits a dead server before then, including GLFW's own connection during glfwInit, raises SIGPIPE and ends the process silently. I'm moving the ignore into its own function, failWritesToALostDisplay, called before glfwInit. It is a no-op off Unix. Then the failed write surfaces as a glfwInit error, and failStartUp reports it. While here, I'm also moving paceFrames to after glewInit. A glewInit failure probably ends GLFW through failStartUp without endFramePacing, and the wait's queue must be gone before glfwTerminate. Pacing should begin only after the last start-up step that can end GLFW.

In the frame loop, only waitForNextFrame notices a lost Wayland connection. If the driver's read inside glfwSwapBuffers meets the end first, glfwPollEvents can go round without end on events left for GLFW. So after each swap I check connectionLost, which reads wl_display_get_error and is always false off Wayland, and break so the loss is reported below. Tests should cover three cases. A broken pipe at start-up must print "could not initialise GLFW" and exit 1. The probe needs a "swap" fault. The "error" fault should move to just after a swap, so that whichever read comes next is the one that meets it.